The test that checks record bytes format numbers exactly like the general routine leaves out zero and negative zero. Both values are common in map records, and an unusual sign or scale could make the output differ, so the test should cover both.

NumbersAtEveryScaleRoundAsTheGeneralRoutine builds a list of values. It covers tiny values near 1e-5, values just under 1e15, halves, quarters, coordinates like 48.8566, and a small negative. It also loops k from -6 to 15 over powers of ten and their near neighbours. It expects the byte formatter to agree with the general routine for each one. Zero appears nowhere in that set. A fast formatter probably finds a value's scale from its magnitude, and zero has none, so it is a likely special case. Negative zero adds a sign bit on a value that equals zero, and the formatter might drop it or print it where the general routine does not. Record bytes are now also made in blocks, the odd ones on a worker thread. These bytes must match what the one-thread path writes.

I add 0.0 and -0.0 to the existing list rather than writing a separate test. That keeps one rule, "same text as the general routine", covering every value. The test pins only that the two outputs agree, whatever text the general routine gives for negative zero. If it fails, the formatter needs a zero branch. That still needs a look.